The main settings in the console's ini file misbehave in two ways. Names written by a text editor in UTF-8, such as Chinese scene names, come back garbled. Files written by earlier versions, which escape every non-ASCII character, must still read correctly. Also, a hand-edited or damaged file can hold a huge user name, image path or scene/port name, and that text is taken whole. I want the main settings to read and write the same way as the other window groups: UTF-8 that an editor shows correctly, the older escapes still accepted, and every stored text cut to a sensible length.

Today MainSettings builds its own QSettings with IniFormat in three places: read, storedChinese and write. It sets no codec, so a UTF-8 name typed in an editor decodes wrongly. What it writes is escaped and looks unreadable in an editor. The window-frame code is moving to a shared helper, WindowFrame::openSettings, that probably handles both encodings. If MainSettings keeps a plain QSettings, the main group and the other groups in the same file would be handled differently. So I replace each construction with openSettings. In read and write I bind a reference to the returned object, so the beginGroup, value, beginReadArray and setValue calls stay as they are. storedChinese reads Language straight through the helper. The file-existence checks and the createOwnerOnlyFile call before writing stay where they are.

For length, read now passes Username and Userimage through the local text helper, which takes whatever is there. The list reader appends settings.value(...).toString() for each array entry with no cap. The array count is already clamped by qBound against most, but a single entry can still be arbitrarily long. I route all of these through WindowFrame::boundedText: NameLength for the user name and for list entries, and PathLength for the image path, which needs more room. boundedText also joins a list value with commas and turns a missing value into an empty string. The missing-key default of "1" for list entries still applies, because settings.value supplies it before boundedText sees the value.

I still need to check whether the local text helper is used anywhere else in read. If it is not, it can go. Tests should show that a UTF-8 name and an escaped name both read back as the same string through the main settings. A very long Username or list entry should come back cut to its limit, and a write followed by a read should round-trip the values unchanged.